When the lexer reports a syntax error, control characters in the input (a NUL byte, ESC, and others) are echoed raw into the error message. This makes messages hard to read and awkward to log or compare. They should appear in a visible, printable form instead.

Right now a NUL in the input comes back verbatim in the bad-char message: the test expects "bad-char (line 1) | " followed by a literal '\0' and then "b". That raw byte goes straight into terminals and logs. I want caret notation, so NUL becomes ^@ and ESC becomes ^[. Invalid UTF-8 already gets replaced (the \x80 case expects U+FFFD), so escaping control bytes belongs in the same place where the message text is built. That place still needs a look, because the escaping has to cover both the offending-token field and the context field.

Tab has to stay as a literal tab. It is ordinary whitespace, and escaping it would make the messages noisier. The tests should cover NUL in the bad-char case. They also need a string literal containing ESC, NUL and tab that fails as "invalid … string!", with the context expected as "a^[^@\tb". That pins down that both fields are escaped and that tab is left alone.